The updater road tests misbehave whenever the updater program cannot get going. If the program ends at start while no other copy of it is running, the wait for its main window does not notice this and goes on waiting, and the eventual failure says little about why. When the program refuses the current user by design, every test in the suite fails instead of being skipped with a reason. The two rights-refused tests run the program as nobody, which only works for a test run as root, so they fail for ordinary users. Each of these cases should end in a clear skip or a clear failure that carries the program's log.

In LaunchAndShow the loop polls for the main window. It leaves early only when `status == -1` and `OtherCopyRuns(pid)` is false. Everywhere else it assumes that another suite's copy got there first. So if our own process exits at start (status not -1) and nothing else is running, the loop keeps going as though it were waiting on someone else. The test burns its whole wait and then fails without saying why. The break case, where the process still runs but shows no window, probably only fails later and without the log.

I'll turn "no other copy runs" into an immediate failure whatever the status is. If the process is still alive, the message names the expectation that the main window is shown. If it has exited, the message gives the exit status and says no other copy runs. Both messages append `LogText(bed_.logFile())`, so the program's own account of why it stopped sits in the test output. After that the function returns an empty rect. The "another copy was there first" branch then only runs when `OtherCopyRuns` is true, which is the case it was written for.

Some users are refused by the program on purpose, and then it ends at once. For those users the whole fixture should skip, not fail. I'll have SetUp ask a helper in the test support code whether the program will refuse the current user. If the helper returns a non-empty reason, SetUp calls GTEST_SKIP with it before preparing the bed. That helper still has to be written alongside, and it must follow the program's real refusal rule, or the skips will drift from the program's behaviour. InstallRightsRefused and SelfUpdateRightsRefused call `OpenTo(65534, 65534)` to run as nobody. Only root can give nobody the bed's home while keeping the display, so both tests skip with a shared explanatory message when `geteuid() != 0`. That needs `<unistd.h>`.

What the tests should pin down afterwards: under root the rights-refused tests still run. Under a normal user they report a skip with that reason. A program that exits early fails promptly and shows both its status and its log, with no waiting out the full bound.